The game's start sequence stops short. After the language selection page, a player should go on to see their saved games read, the logo sequence, and then the main menu, with a file menu available from there. Today those screens are never registered with the screen state machine, so nothing can switch to them and the sequence cannot run as a player expects. Register them so the full start flow works. Test setups that want a quiet start must still be able to get one.

CreateScreens in CQuarrowUI builds every screen the state machine knows. It adds "mainmenu", the puzzle screens, "map", "options", "treasury" and "languageselection", then switches to "devmenu" or "languageselection". No screen is registered for loading saved games, for the logos, or for the file menu. Any switch to "loadsavedgames", "logo" or "filemenu" therefore has nothing behind it. The fix is to include the three headers and register CFileMenuScreen, CLoadSavedGamesScreen and CLogoScreen under those names, built like the others with (this, world). I follow the file's existing convention and put "filemenu" next to "mainmenu", which is where it is probably reached from. The two start-flow screens go after "languageselection", in the order the flow runs. The initial SwitchTo stays as it is, so language selection is still the entry point and the new screens are only reached through later transitions.

Tests are the edge case here. Once "loadsavedgames" is real, a harness start would read or create a profile and play logos. The test harness therefore gets a startFlow setting that is off by default. When it is off, the harness puts an idle screen under "loadsavedgames" after the game has created its objects, so a test starts on a quiet game. I still need to check that the state machine's AddScreen replaces an existing name rather than rejecting or leaking it. Tests should cover both cases: with startFlow off, the game rests idle after language selection. With it on, the flow reaches the main menu.